When the program is closed, every modified image is closed first and only afterwards is the unsaved project offered for saving. Cancelling that project question leaves the program open but with the images and their windows already gone. All save questions should come before anything closes, so that a cancel or a failed save keeps everything as it was.

Right now CMainFrame::closeEvent calls CloseAllDocuments, which asks about each modified image and closes it in the same pass. It then closes every MDI subwindow, and only then calls CloseProject, which asks about the project and can return false. A cancel at that point ignores the close event, but the documents and windows have already been destroyed. I can't simply move CloseProject earlier, because asking and closing are one step in both calls. So the interface gets split. AskBeforeExit asks about every document and then the project, and closes nothing. After it, CloseDocumentsForExit and a void CloseProject tear down without asking again. The Window > Close all path still goes through the old CloseAllDocuments. An m_exitAnswered flag lets the exit questions be skipped when they were already answered.

The interface, the null app and the fake in the test helper all need the new members, and the fake's CloseProject becomes void. The test should record the order questions, documents, project, twain, config, databases. It should also pin that a refused answer records only "questions" and leaves an extra MDI subwindow visible, even after events are processed.